Stopping a toolpath reduction that is still running can stall the UI: the cancel flag is not looked at while the coarser levels are being built. For large programs each of those passes is long. Cancelling should end the build promptly during every stage, not only the first.

In ToolpathReduction::Build, each coarser level is made by halving the resolution, doubling the cell size, and offering every segment the finer level kept to a new ReductionBuilder. That loop never calls cancelled(). CSimView::StopReduction sets the flag and then joins the worker, so a stop that arrives during this stage waits until the whole level cascade is done. The fix is to put the same periodic check into this loop. Every kCancelCheckInterval segments, the loop tests cancelled() and returns nullptr. This matches how I expect the other loop behaves, which probably checks on the same modulus. The test uses a modulus rather than a per-segment atomic load, so the hot loop stays cheap.

Because the count is now over segments, I should correct the comments to match. The kCancelCheckInterval comment should call its unit segments, worth about ten milliseconds of work. The note in StopReduction should promise some tens of milliseconds instead of a few. A test should set the flag during the coarser passes and check that Build returns nullptr and leaves no partial reduction behind.